The shape test "header of 560 fonts on 474 pages" is expected to load and lay out to 473 lines. At 560 fonts it sits too close to the rejection limit, while the 700-font case must still be refused. Move the accepted case into clearly accepted territory so the test checks intent and not an exact threshold.

The shapes() table pairs font headers on 474 pages. The one built by fontHeader(560, 474) is expected to pass and to yield 473 under Check::Lines. The one built by fontHeader(700, 474) is expected to be rejected, flagged false. The accepted case is meant to show that a moderately large font header, repeated across pages, stays within budget. If the budget for font headers moves, or a related cost estimate elsewhere changes, a case at 560 risks landing on the wrong side, or teetering on it. I'd rather drop the accepted case to 500 fonts than raise the 700 case or add slack to the limit. This keeps a clear gap between accepted and rejected, and it leaves the limit unchanged.

Both the description string and the argument to fontHeader must change together so the label matches the input. The expected 473 lines and the trailing flags stay as they are, since the page count is unchanged. The 700-font rejection must keep passing, which pins down that the cutoff still lies between the two cases. The neighbouring header shapes, such as the 20-tiny-image and 30-cell cases, need no change.